Today a run over many Notes databases converts them one after another, so a long list takes as long as every database added together. We want the option of converting several databases at once, each with its own exporter and Notes session. The run must stay just as readable and trustworthy as now. The log file, the progress window's event list, the problems report and the per-database and run totals should come out exactly as a one-at-a-time run would produce them. Lines from different databases must not interleave, and a stop from the user must end the run cleanly.

RunLog currently sends everything straight to shared places on the application object. Write puts text into app_.LogFile, AddEvent goes to app_.ProgressWindow, and AddProblem adds a row to app_.Problems. CountWarning and CountError bump app_.DatabaseWarnings and app_.DatabaseErrors whenever CountErrors is 1. That is fine with one database in flight. With several workers, though, their lines would interleave in the file and the window, problem rows would land out of order, and the per-database counts would mix across databases.

My plan is to let each worker's RunLog gather its output into a LogBlock instead of writing it out. A pointer, block_, is set with GatherInto. When it is non-null, log text goes to block_->Text, events go to block_->Events, problem rows go to block_->Problems, and database counts go to its own fields. The run's totals, TotalWarnings and TotalErrors, are still counted on app_ at once, because they are run-wide and order does not matter for them. The coordinator can then call WriteBlock on the main log in list order. WriteBlock replays the text through Write, the events through AddEvent and the problems into app_.Problems. If the receiving log is itself gathering, the rows go into its block instead.

The alternative is to lock the file and the window per line. That would keep writes atomic but still interleave databases, so it would not meet the requirement that output matches a sequential run. Buffering per database is the only way to keep the output identical.

The database counters used to be read straight off app_. I'm adding DatabaseWarnings, DatabaseErrors and ResetDatabaseCounts so that callers read whichever store is active. Callers then never have to know whether they are gathering, and ConvertDatabase can reset at the start of each database through the log. Any remaining direct uses of app_.DatabaseWarnings or DatabaseErrors elsewhere still need a look.

There are some edge cases. When WriteBlock replays text through Write, the text passes through the recent-lines tracking again. That is probably harmless, but it changes what WhatHappened would report for a later problem, so I'll check it. A NamedTwice database still counts a warning, so that warning must go into its block too.

Tests should show that a gathered block written later gives the same log text, event order and problem rows as writing directly. They should also show that totals rise immediately while gathering, and that ResetDatabaseCounts touches only the active store.